Saving a variable store copies every slot variable's name and text value into a temporary name-ordered map before element 2 is written. With thousands of slot variables, that is a lot of allocation and copying on every save, just to get them in order. Saving should avoid that copy. The saved image must stay byte-for-byte what it is today: element 2 holds the slot variables in the byte order of their names. Global, system and temporary variables (the `g.`, `s.` and `t.` prefixes) stay excluded. Existing saves must still load, and new saves must match old ones exactly.

Today `CCorvaneVariables::Serialize` walks `values`, keeps every name that `IsSlotName` accepts, and puts a copy of the name and of `value.GetString()` into a `std::map<std::string, std::string>`. It then hands that map to `serializer.Write(2, slots)`. The map exists only to order the entries, so each save pays for one node plus two string copies per slot variable. I want the same ordering without building it. I will gather pointers to the entries in `values`, sort those, and write the element myself: a `uint32_t` count under tag 2, then each name and its text under tag 0. I believe that is the layout the map overload produces, but I still need to check it against the serializer's map writer. A test that compares against the map path will settle it.

Sorting bare pointers means every comparison follows a pointer into the entry and then into the string's data. So beside each pointer I keep the name's first eight bytes, packed big-endian and zero-padded. When two of these keys differ, they order the names exactly as `std::string` comparison does, because that comparison treats bytes as unsigned. When the keys are equal, I fall back to a full name comparison. The fallback covers names that differ only after eight bytes, and names whose difference is only trailing NULs, such as "a" against "a\0", where the padding hides the difference. Names within one store are distinct, so the order is total. The value text is still produced by `GetString()`, so integer slots are written the same way as before.

The test should build a store, serialize it, and compare the image byte-for-byte with a reference built from `quoteCharacters`, a `std::map` of the expected slots, and an empty scope deque. The names need to cover bytes above 0x7f, embedded NULs, one name that is a prefix of another, names longer than eight bytes with shared beginnings, numeric suffixes that sort out of count order, and the three excluded prefixes. A few thousand names should also be included, so ordering is tested at scale.